The end-to-end meeting test has its own private copy of the "wait until a condition holds, pumping events" helper. Other app tests need the same waiting logic, for example the main-window test that checks what returns after a meeting. Keeping copies in several test files invites drift. The end-to-end test should use the shared waiting helper. The test checks that the closed meeting window is really deleted, so it must still flush deferred deletes where it needs to.

Right now this test file defines waitUntil itself. It uses a QDeadlineTimer with a 10000 ms default and loops until the condition is true. On each pass it processes events for 20 ms, sends posted DeferredDelete events because no event loop runs, and sleeps 5 ms. The main-window test also calls waitUntil, on meetingWindows().isEmpty(), so I want one helper living in AppTestSupport.h that both files include. I drop the local template and the QDeadlineTimer include here.

I don't want the shared helper to flush deferred deletes on every wait, since many callers don't need it. I will still check whether AppTestSupport's version does. The one place in this file that depends on it is the leave step. There a QPointer to the meeting window must become null after m_btnClose is clicked. I move the sendPostedEvents(nullptr, QEvent::DeferredDelete) call into that lambda, along with the comment about there being no event loop, so the window's deleteLater still runs during the wait. The other waits, such as window.isVisible(), only need events pumped. I should confirm the shared helper's signature takes a callable and has a comparable timeout, probably a default. A passing test still has to show the window getting destroyed, the join flag cleared, and the main window shown again.